Plasma's and xfce's panels show a tray submenu with whatever rows their copy holds when they open it, before any answer to that opening. So a first opening, whether a long account with its run of servers, a server, or a site, can come up partial or as "Loading…". Every first opening should be whole, and the lxqt-panel checks must still hold.

The lxqt-panel test currently finds the server's submenu item, then asserts through an isFilled lambda that its actions do not yet include "Open Terminal". The message reads "the submenu is to be filled as it opens". That pins the old lazy behaviour, where a server's submenu is filled only when it opens. Once submenus hold their rows before their first opening, that precondition fails even though lxqt still behaves correctly. What the test really guards is that lxqt places that first-opened submenu whole on the screen above a bottom panel, and that Right selects its first entry, which Return runs.

So I drop the isFilled lambda and its assertion, and reword the leading comment so it no longer says the submenu is filled as it opens. The key walk and placement checks stay unchanged. The lambda was the only obvious user of std::any_of here, so the includes probably need a look. The real coverage moves to the parameterized host-model test. For both Plasma and xfce readers, it opens each level down to a site, through any "first – last" runs. It expects the rows shown to equal what the layout holds, with no "Loading…" row.